Each converter module lists its Python imports as a constexpr array of string_views named kImports. define_module then walks that array and passes each statement on by itself. This keeps std::span and std::string_view includes in the shared converter header only to carry that array. It is also a different style from how import statements are bound elsewhere through kx::imports. Converter modules should state their imports as a direct kx::imports call, with the load order and resulting module globals unchanged.

Right now define_module takes a std::span<const std::string_view> of import statements. It loops over them and calls import_statements(m, {statement}) once per statement, then runs the optional constants step and declare_and_register. KX_CONVERTER_MODULE passes the namespace's kImports into that span. Each converter's statements are therefore fixed string data, and the header needs <span> and <string_view> only for this. I want each converter namespace to define a function module_imports(py::module_&) whose body is a single kx::imports(m, ...) call. define_module then takes it as a Step, the same callable shape the constants hook already uses, and calls it first. Keeping it a Step, rather than adding a variadic define_module or template, keeps the macro trivial: it just names module_imports where it used to name kImports. The two headers can then be dropped.

Ordering matters. Imports must still run before constants, because constants may look up globals like PREFIX or the imported classes. Within a module the statements should still run in their listed order; I expect kx::imports preserves that, but that needs a look. Every converter module has to be converted together, since any leftover kImports will fail to compile once the macro expects module_imports. A test should load each converter module and confirm the imported names exist as module globals and that registration with skl2onnx still succeeds.